The detail grid's focus ring stays on the focused photo tile even when the keyboard focus has gone somewhere else, such as a button, a toast or an alert. Two rings can then show at once, and the user cannot tell where the next key will land. The tile's ring should show only while keys actually go to that screen's key catcher. It should disappear when focus leaves and come back when focus returns.

Today DetailGrid::placeRing hides m_ring only when there is no m_focusedTile. Otherwise it positions and shows the ring, no matter where the application's keyboard focus is. Nothing makes the grid re-run placeRing when focus moves, so the ring stays put after focus has gone to another control. I need a check for "the keys go to this screen", and I want the same check for the GroupCard ring. So it belongs on KeyCatcherView as a static holdsKeysFor(item). It is true when QApplication::focusWidget is a KeyCatcherView and the catcher's parent, the screen, is an ancestor of item. placeRing then hides the ring unless both conditions hold, and the grid connects QApplication::focusChanged to placeRing so the ring follows focus both ways.

The edge case that matters is destruction. Children are destroyed after the destructor body runs, and destroying them can move the focus. A focusChanged signal would then call placeRing on a half-destroyed grid whose m_ring may already be gone. So I add a destructor that disconnects qApp from this first, and I declare it in the header. A test should cover the ring hiding when focus moves to a sibling button and reappearing when the catcher takes focus again. It should also check that tearing down a grid while it has focus does not crash.